Several test support headers each define their own PrintTo overloads for QString (and sometimes QStringList), and this header also defines its own Child lookup helper. The duplicated printers can collide when headers are included together. Shared test helpers should be defined once and reused.

This fixture header defines an inline PrintTo(const QString&) at global scope, so gtest failure messages show texts as quoted strings. It also defines a Child<T> template in tarvo::test that finds a named child widget and fails with EXPECT_TRUE when it is missing. Another test header carries an identical QString printer plus a QStringList one. Being inline, the copies probably do not break the link, but identical free functions defined in two headers become a redefinition error in any test that includes both. Each copy can also drift on its own.

I will move the printers into a shared support/TextPrinters.h and the child lookup into support/WidgetProbe.h. This header will include both, so its users still get PrintTo and Child through it. The other header will include TextPrinters.h in place of its own copies. Call sites need a check: Child must keep its name, namespace and default template argument. A test that includes both headers should then compile and print QStrings and QStringLists readably in failure messages.